The code that works out disk room is split in two: one part serves the restore window and compaction, and another serves taking safety copies. Each counts database file bytes and words its "not enough room" message in its own way. A shortage should read the same whether a copy or a compaction is refused, and sizes shown to users should match what the file dialog shows. All of this should come from one shared place so the wording and counting cannot drift apart.

Compaction keeps its own `sizeIfThere` helper and sums the database file and its `-wal` file. It takes free space and size formatting from `copySpace`. It also writes its own shortage text, "Levyllä ei ole tilaa tiivistämiselle: tarvitaan %1, vapaana %2.", after `kNotCompacted`. The safety-copy side probably has a near copy of the same counting and wording under `RoomForCopy`, so the two can drift. I am folding both into one `diskRoom` namespace. Compaction's `fileBytes` will call `diskRoom::databaseBytes` instead of carrying a private helper. The shortage line will come from `diskRoom::noRoomMessage`, which takes the purpose word ("tiivistämiselle") with the wanted and free byte counts, and Compaction will join it to `kNotCompacted` with a newline. I need to check that the shared byte count sums the same files as `sizeIfThere` did, so the compaction estimate does not change without notice.

The rest of `ensureRoom` stays as it is. On one disk it still asks for twice the needed room in the database folder. When free space cannot be read, it still throws the "could not determine" failure for that folder. The restore window needs its `copySpace` calls renamed, and the safety-copy tests need the new header. Tests should check that a refused compaction still gives the purpose word and both sizes. They should also check that each copy's size in the restore list reads exactly as the file dialog's size column writes it.